The stress tests that hammer the command queues from two threads run only for a fixed wall-clock window. On a heavily loaded machine the producer threads may hardly get scheduled in that time, so very few items pass through the queues and the test passes without really exercising them. The tests should guarantee a meaningful volume of traffic however busy the machine is.

Right now each producer lambda in TwoThreadsHammeringAQueueLoseNothingAndKeepTheOrder computes an end time of now plus kHammerTime (1500 ms). It loops only while steady_clock::now() is before that end. On an idle machine that means many items. On a loaded CI runner the thread might start late or get preempted for most of the window, and it could exit after a handful of pushes, or none. The ordering and no-loss checks would then pass vacuously. A longer duration would not solve this. It only makes the test slower everywhere and still guarantees nothing.

So I want a floor on the count rather than just a deadline. I'll add a minimum item count per producer and keep looping while n is below it or the clock has not run out. That way a fast machine still hammers for the full time, and a slow one still pushes at least that many. This has to go into both producers, the Numbered pointer queue and the DeckCommand queue. The consumers probably drain until the producers finish, which is worth a check. They should not depend on timing to know when to stop, or a producer that runs past the deadline could strand items.